The accounts data module is still an empty placeholder, yet the login dialog lists accounts from the account file and the main window takes its starting settings from the default new-account record. We need real reading and writing of that fixed-record file. The file should be created with a default new-account template and an Administrator account when it is missing. Passwords must not be kept as plain text. Passwords in older files must still work and be upgraded when the record is saved. Each account also needs per-mode recent card file lists that stay in order without duplicates.

Right now this source is a placeholder, so nothing stands behind the account API that other parts already use. The login dialog walks records with `AccountFile::read` until it fails and lists those whose `InUse` is 1. The main form calls `factoryRecord(0)` and passes the result to `unpackSettings`. Both rely on the record layout and constants such as `kPasswordMax`, `kAccountRecordSize` and `kRecentFiles`, which probably live in the accounts header. I should check that header against every field I touch. I also need to look at whatever supplies `setField` and `fieldText`.

The file is a flat array of fixed-size records, with record n at n times `kAccountRecordSize`. I'll use pread and pwrite wrapped in loops that retry on EINTR and carry on after short transfers, so a partial read never counts as a record. `write` refuses n greater than `recordCount()`, because writing past the end would leave a hole of zeroed records. New accounts append at exactly `recordCount()`. Each write is followed by fdatasync.

Opening tries the existing file first. If it is missing, I create it with O_EXCL and fall back to a plain open if another process won that race. I reject anything that isn't a regular file. A freshly created file gets both factory records: record 0 is the "New Account Settings" template and record 1 is "Administrator", the only one with `MaySave` set. If seeding fails, I close and unlink the file so the next start begins clean. This is better than leaving a short file behind.

For passwords, the record keeps a form word, a 16-byte salt and a 32-byte PBKDF2-SHA256 digest. The old text field stays for reading older files. Setting a password clears all of these and draws a fresh salt. The salt comes from `RAND_bytes`, with getrandom as the fallback. An empty password leaves the form at zero. If derivation fails, the digest is zeroed so later checks fail rather than match garbage. When checking, any non-zero form other than the hashed one fails, so a damaged form word never opens an account. A record with form zero is compared against its text field, with both sides cut to `kPasswordMax` and compared over fixed-width buffers without an early exit. `write` works on a copy: it converts any legacy text to the hashed form and wipes the text field before the bytes reach disk. The caller's record is left alone. Scratch buffers are cleansed after use.

Recent lists are per mode. `addRecent` puts the name at the front and shifts the others down. It stops once it overwrites the earlier copy of the same name, so there are no duplicates, and the last entry drops off when the list is full. `removeRecent` shifts the tail up and blanks the final slot. Both ignore out-of-range modes or indexes. `firstFreeSlot` scans from 1, since record 0 is the template, looking for a record whose `InUse` is not 1. It stops on a read error and otherwise returns the record count, never less than 1. `find` returns -1 if any read fails. `recordCount` clamps to INT_MAX.

Tests should cover the following:
- A fresh file holds exactly two records with the factory names and values.
- Writing past the end is rejected.
- A password round-trips, and a wrong one is refused.
- A record with only legacy text still checks, and after a write it reads back hashed with the text field empty.
- An unknown form word always fails.
- Adding a name already in a recent list moves it to the front without duplicating it.
- Removing an entry shifts the rest up and blanks the last slot.